The installer has no way to run with nobody at the keyboard. Any message box, whether a retry question, an error or a notice, stops the run until someone clicks it. Nothing records which questions came up or how they were answered, and a notice hidden by SuppressMessages simply vanishes. An abort also leaves no trace of how the run ended. We want an unattended run that never shows a box. Each box should get the answer that stops safely, and the question, answer and hidden notices should go into the run log so a failed deployment can be understood afterwards.

Right now ShowBox flushes progress and hands the text straight to MessageBoxA, returning whatever the user clicks. AskRetry, ShowError and ShowNotice all end up there. ShowNotice returns before it even formats its message when SuppressMessages is true, so that text is lost. AbortRun calls EndRun(1) and ExitProcess(1) and nothing else. In unattended mode there is nobody to click, so the first box hangs the process. Even in a normal run the log holds no record of the questions asked.

I'll make ShowBox the single place that handles this, since every dialog goes through it. When Mode().unattended is set, it skips MessageBoxA and returns an answer chosen from the button set in `type & MB_TYPEMASK`. That answer is IDNO for yes/no, IDABORT for abort/retry/ignore, IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, and IDOK otherwise. I pick the answer that stops rather than the one that continues, because a run nobody watches shouldn't press on after an error it can't judge. Retry in particular could loop forever. Both paths log the caption, the text and a readable name for the answer, with the unattended one tagged as such. If MessageBoxA's result is outside the known IDs, it is logged as "closed". The log records the unbroken text, not the BreakLongWords version.

ShowNotice has to format its message before the SuppressMessages check, so the suppressed notice can be logged with a note saying why it wasn't shown. AbortRun should call EndRunLog(1) before ExitProcess so the log records the failing end. I'll include the runlog header. Elsewhere, the run mode needs an unattended flag mirrored to a variable. There also needs to be a check that an unattended run actually has a folder and the licence option, and a help text for the options. Those pieces probably live in the entry and runmode code.

Tests should pin down the following. For each MB_ type with unattended set, ShowBox returns the expected answer without ever opening a window, and a log line carries the caption, the text and the answer name. A suppressed ShowNotice still writes its formatted text to the log. AbortRun leaves an end-of-run entry with code 1.